When OpenFile cannot reopen a checked file through /proc, it opens the path by name again. Meanwhile another account may have put a pipe or device at that name, and opening it can block or have side effects. Without /proc, OpenFile should fail cleanly.

OpenFile first gets a descriptor, `found`, and its `status`, and rejects anything that is not suitable. It then reopens the file with the caller's flags through /proc/self/fd, with O_NOFOLLOW stripped and O_CLOEXEC and O_NOCTTY added. If that reopen fails with ENOENT, which probably means /proc is not mounted, it calls open on `path` again with O_NONBLOCK added. That second open walks the name again, so whatever sits there now gets opened. Checked with `&status` may catch a mismatch afterwards. Opening a FIFO or a device node can still have effects before any check runs. O_NONBLOCK only keeps a FIFO from blocking.

I could keep the fallback and compare the new descriptor's identity more strictly, but that check always comes after the open. So I drop the by-name open and report ENOSYS when the /proc reopen gives ENOENT. Other errno values still pass through to Checked unchanged. The comment should state this rule, and the temporary flags variable can be folded into the call. Tests should cover two cases. When the /proc reopen yields ENOENT, OpenFile returns -1 with errno ENOSYS and opens nothing by name. With /proc available, it behaves as before.